When two wrap8x runs write the same output file in place at the same time (for example through two hard links to one file), their writes can interleave. The result can be a file with one run's bytes mixed over the other's head. Concurrent runs on one file should take turns, so the file ends whole as one run's output. Readers and other programs must not be blocked.

Today `rewrite` fetches the descriptor, holds signals with `SignalsHeld`, stats the file, makes room for the new length and writes from the start. Nothing serialises two processes doing this on the same inode. A shorter write can land on top of a longer one, or the reverse. I want each in-place write to wait for an exclusive lock. I plan to use an open-file-description lock (`F_OFD_SETLKW`) rather than a classic POSIX record lock, because an OFD lock belongs to the open file description and goes away with its last descriptor. I'll lock a single byte at the largest `off_t`, far past any real data, so readers and programs that lock ranges of the file for their own purposes are unaffected. Only other wrap8x runs contend.

The wait has to come before signals are held, so a run that is stuck waiting can still be interrupted. I'll retry on EINTR. Any other failure, such as ENOLCK on a filesystem without locks, or a platform without `F_OFD_SETLKW`, just proceeds with the in-place write. The error-injection table should gain an fcntl/ENOLCK row that expects IN_PLACE.

For the concurrency test, I'll make two hard links to one file. Under strace, the first run's pwrite64 is delayed after it has reserved its size. Then the second run writes a longer payload. Both runs should succeed, both names should hold exactly the second run's bytes, and no stray files should remain.